When the surveyor gives only one of the limits, the JSON report's "limits" object lists only the checks that were given. A script reading the report then meets a different shape depending on the options. The object should always carry both "m0" and "max_residual", with null for a limit that was not given, plus the overall "met".

PrintJson now writes "null" when r.limits is empty. Otherwise it loops over r.limits in order and writes one entry per LimitCheck under its own key. Then it writes ", \"met\"" with AllMet. So which keys appear depends on what was given, and a consumer has to probe with Has() before reading. I want a fixed set of keys. I iterate over the known keys "m0" and "max_residual" rather than over the vector, and I look each one up in r.limits with std::find_if, comparing by string_view. A missing key prints null. Each entry ends with ", " so that "met" follows cleanly without the leading comma the old code needed. That needs <algorithm> and <string_view>, probably already included. I should check that LimitCheck keys are spelled exactly "m0" and "max_residual". Any other key would silently drop out. I leave the empty-limits case as null.

The test in TheSurveyorsLimits should pin down that both keys are always present when any limit is given. Each one should be null exactly when neither its option (--limit-m0 or --limit-residual) nor its line in the limits file ("m0 " or "odchylka ") supplied it. The m0 value check then runs only when m0 is non-null. I also tighten the help test so the option values read as "M" and "V" with no ":M" suffix. That is a separate help-text fix that the test covers.